The VARIANT emulation's VariantChangeType does more than the library ever asks of it. It turns many numeric types into strings, and it copies a variant unchanged when the target is the source's own type. Nothing in the library uses those paths, so they are untested surface that hosts might start relying on. I want the emulation cut down to what the library needs: conversion to VT_BSTR from a small, named set of source types, with every other request refused. The header comment should state that set exactly.

Today TextOf formats VT_BSTR, VT_I1, VT_UI1, VT_I2, VT_UI2, VT_I4, VT_UI4, VT_INT, VT_UINT, VT_I8, VT_UI8, VT_R4 and VT_R8, plus whatever else it handles further down. The header names empty and booleans among those. VariantChangeType also has a shortcut. When the requested vt equals the source's type, and that type is not BSTR, UNKNOWN or DISPATCH, it clears the destination and copies the source over it, unless the two are the same variant. Only the library's own requests matter here, and those are probably always for VT_BSTR; I still need to check every caller to confirm that before I narrow anything.

I'll delete the same-type shortcut outright instead of restricting it. With it gone, a non-BSTR target falls straight to the DISP_E_TYPEMISMATCH return, and the destination stays untouched, as the header promises. I'll also drop the case labels for the unused source types, so they fail the same way through TextOf. A VT_BSTR source asking for VT_BSTR still goes through TextOf, which copies the string, so in-place use with pvargDest equal to pvarSrc keeps working for strings. A short comment at the target check records that only strings are emulated. The header comment is rewritten to list VT_EMPTY, VT_BSTR, VT_I2, VT_I4, VT_UI4, VT_R8 and VT_BOOL, and to say that other targets are refused too.

Tests should check each remaining source type converting to VT_BSTR, including in-place. They should also check that a dropped source such as VT_I8 or VT_R4 returns DISP_E_TYPEMISMATCH and leaves the destination as it was. Finally, a same-type request like VT_I4 to VT_I4 should now fail without touching the destination.